Label lookup in a LabelTable ignores letter case, and it has to stay quick with many entries. No test yet checks that it stays exact for names of every short length, or that non-letters differing only in bit 5 (such as "@" and "`") do not count as the same. A wrong match would silently resolve the wrong label.

FINDLABEL looks a name up in a LabelTable case-insensitively and returns the stored value plus one, or 0 when nothing matches. The existing test only shows that many entries are found quickly. A fast name comparison probably works on several bytes at once, folding case by masking bit 5. That mask is wrong for non-letters such as "@" and "`", and it tends to break on the leftover bytes at the end of a name whose length is not a multiple of the chunk size. So the lookup code probably needs a look, to make sure case folding applies only to real letters and that the tail of every name is compared exactly.

The test should pin this down for each length from 0 to 19 and each byte position. I build one table holding every proper prefix of "abcdefghij@klmnopqrs", so a match against a shorter or longer neighbour would show up as the wrong value. For each byte I check two things. Upper-casing the letter must still find the same entry. Turning "@" into "`" must find nothing. Replacing the byte with "#" must find nothing.